Several test suites each carry their own scratch-directory, environment-variable and SVG-document helpers, and the copies have drifted apart in names, namespaces and signatures. These should be shared, so fixes land once and every suite creates temporary files and SVG inputs the same way.

Right now this graphics test support header declares its own `graphics::test::ScratchDirectory`, with a `write` method for dropping a named file into a fresh directory. It also declares an `svgDocument` that takes a body and size attributes, defaulting to a 100 by 100 view box. Elsewhere a shared `ScratchDirectory` exists, but it has no `write`. The bundle helpers define a second `svgDocument` that takes a width, height and body. The GPU tests and the pipeline benchmark each roll their own environment-variable or cache-home scoping. I want one copy of each, in the shared support headers.

So I drop both declarations here and include `ScratchDirectoryVariable.h` and `SvgDocument.h`. The shared `ScratchDirectory` gains `write`, which truncates and writes in binary mode and returns the path. The two `svgDocument` shapes disagree, so callers need a look to be sure they match whatever the shared header provides. Callers that named `graphics::test::ScratchDirectory` or imported `graphics::test::svgDocument` have to switch to the unqualified shared names. Tests should confirm that written files land under the scratch root and are removed with it.